The functions this extension module exposes do not introspect like the Python functions they replace. Their qualified name, owning module, docstring and signature come from a doc-string convention plus a module-wide switch that turns automatic signatures off. So `BaseModel.model_validate` reports only its bare name as its qualified name, and `inspect.signature` and `help()` depend on text embedded in the docstring. Every function, including `ConfigDict` and `model_validate`, should report the same `__name__`, `__qualname__`, `__module__`, `__doc__` and signature that a Python definition would. Tooling and tests that inspect these objects should then see no difference.

Right now the `function` helper builds a `py::cpp_function` with `py::scope(m)`. It passes a docstring from `signed_doc`, which puts a "name(sig)\n--\n\n" header in front of the real doc so CPython can derive a text signature. `PYGLUE_NO_SIGNATURES()` stops pybind11 from adding its own signature lines. `ConfigDict` is registered with `m.def` and a hand-written header of the same kind. `model_validate` is built the same way and wrapped in `PyClassMethod_New`. The trouble is that a builtin `cpp_function` has no writable `__qualname__`. Its name and module come from pybind11, and its signature exists only as parsed docstring text. A method like `model_validate` can never say it belongs to `BaseModel`.

So I'll keep the `cpp_function` as the call body only, with just its name and any `py::arg`s. I'll pass it to `make_function`, which takes the name, qualified name, module name, doc and signature string separately. `function` will pass `name` as both name and qualname, with `m.attr("__name__")` as the module. `ConfigDict` will go through the shared `def(m, ...)` path with "(**kwargs)" and no doc. `model_validate` will get "BaseModel.model_validate" and `module_name`; I need to confirm `module_name` is already bound in the module body at that point. The signature is now supplied outright, so `signed_doc` and the no-signatures switch go away. `module.h` should no longer be needed, but I have to check that nothing else in the file still uses it and that `pyglue.h` declares `make_function`.

For edge cases, a null doc must give `__doc__` of None rather than an empty string, since the old code turned an empty result into nullptr. The object `make_function` returns must also still work inside `classmethod`, with `cls` bound correctly when called on a subclass. Keyword passing to `ConfigDict` must still return a plain dict.

Tests should check the following:
- `inspect.signature(ConfigDict)` renders as "(**kwargs)".
- `BaseModel.model_validate.__qualname__` is "BaseModel.model_validate" and its `__module__` is the module's name.
- A function made by `function` has matching `__name__` and `__qualname__`.
- `__doc__` is None where no doc is given.
- `model_validate` still returns a dict unchanged and raises `ValidationError` for a non-mapping.